The virtual modem tests can only drive a modem built from the default options: the test Terminal takes an exchange directory, a line and a line rate, and nothing else. Some real modems reply late and refuse certain commands. The tests need to set up a virtual modem that acts that way. They also need to check that such a modem still takes its commands in turn: it echoes a command at once, gives the reply only after its delay, and holds back the next command's echo until that reply is out. Without this, late-replying makes go untested.

Today Terminal builds its VirtualModemOptions inside its constructor. It fills in the line, the line rate, a 100 ms ring interval and a 50 ms training delay, then calls createVirtualModem. A test has no way to change any other option. The virtual modem now probably supports a reply delay and a list of rejected commands, the same things the port map exposes as reply-delay and reject. So Terminal has to let a test adjust the options before the modem is created.

I'll add an optional std::function that takes the options by reference and runs after the defaults are set. An empty default keeps every existing call site unchanged, and a lambda keeps each test's options next to the test that uses them. I considered two other approaches. Adding more constructor parameters would grow the signature every time the modem gains an option. Passing a whole options struct would make each caller restate the ring and training defaults. The e2e Computer helper probably takes the same approach with its own MakeUp hook, so the two stay consistent. The test file needs a functional include.

The new test, lateRepliesInTurn, sets replyDelayMs to 300, rejects AT%C3, and then types two commands in a single write. It first checks that the AT%C3 echo arrives. It then waits for ERROR and checks that at least about 295 ms have passed, which allows for timer slack. Next it waits for OK. Finally it compares the whole received stream to exactly the first echo, then ERROR, then the ATX4 echo, then OK. That exact comparison is what shows the ATX4 echo did not jump ahead of the pending reply. I'll keep QElapsedTimer available to the test.